Reading a year of records spends a noticeable share of its time just crossing into our SQLite wrapper. Each row calls the column readers several times, and every `step()` also asks SQLite for an error message even when it only answers "row" or "done". The only thing those calls buy is keeping SQLite's header out of ours. I want row stepping and column reads to cost no more than calling SQLite directly. All existing behaviour must stay the same, including which failure `step()` reports for a bad bind or an empty statement.

Right now the wrapper's header only forward-declares `sqlite3` and `sqlite3_stmt`, so every small accessor that calls SQLite or uses its constants lives out of line in the source file. That covers `SqliteStatus::failed()` and `isRow()`, plus `SqliteStatement::isNull`, `int64`, `int32` and `real`. A read loop tests `isRow()` on every step and reads around seven columns per row, so each of those is a real call rather than an inlined one-liner. `step()` is worse. After `sqlite3_step` it always goes through `SqliteStatus::Of`, which builds a `QString` from `sqlite3_errmsg` even for `SQLITE_ROW` and `SQLITE_DONE`. So every row allocates a message nobody reads.

The fix is to include `sqlite3.h` in the header and define these in the class. I considered keeping the forward declarations and only making `step()` cheaper, but the column reads would still be calls. Another option was a batch-read API, but that would change every caller. Including the header exposes the C API to everything that includes ours, and I accept that cost.

For `step()`, I add an `explicit SqliteStatus(int)` constructor with no message and use it for ROW and DONE. Real failures still go through `Of`, so they keep SQLite's message. The rare paths go in a private out-of-line `notRun()`. It returns `m_pending` if that failed, otherwise `SQLITE_MISUSE` with "пустой запрос". This keeps the old order: a pending bind or prepare failure wins over a null statement. One small difference is that ROW and DONE statuses now carry an empty message instead of SQLite's text. Callers that print `message()` on success probably don't exist, but that still needs a look.

With the header available, `OpenFlag` can take `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` directly. Then the `static_assert` and the `sqlite3.h` include in the source file become redundant and go. `m_code` can default to `SQLITE_OK` instead of a bare 0. The busy-transaction test can compare against `SQLITE_BUSY` instead of 5, since the constant now arrives through our header. Tests should pin down several things. A failed bind makes `step()` return that bind's status, and an empty statement gives MISUSE. Stepping yields `isRow()` until DONE, and neither ROW nor DONE counts as `failed()`. Finally, `isNull`, `int64`, `int32` and `real` still read the right values.